SORT onto the table itself can still lose records or scramble their order, and then the sorted copy replaces the table. The index may omit records through a FOR condition or unique keys. Its keys may have changed while it was not open. A rest sort may begin at the current record. The table should stay as it was, and an error box should say why.

Today the copy takes the target's names once it is complete. Part of being complete is holding every record the table shows, but that check applies only when the whole table is sorted by an index that lists every record. An index built with a FOR condition or unique keys, or a rest sort onto the table itself, can produce a shorter copy that still replaces the table. An index whose keys changed while it was not open leaves records in their old places. The copy then comes out of order, and nothing notices. I mean to walk the index with the table's own driver, so that V fields give their values. The walk compares each key with the one before it, the way the index compares them: text padded to the key size, and reversed for a descending index. Any step backwards refuses the sort. The record-count check must also cover any copy onto the table itself. The rest flag should start the copy at the current record, and the header comment and the sort_table description need rewording to match.

Tests should cover four cases onto the table itself. The first is a FOR index, the second a unique index, the third an index whose key changed while it was closed, and the fourth a rest sort from record 1. Each must return "", show its exact message, and leave the words and notes columns unchanged. A rest sort onto another table starting at dog should give dog and x.